Several source files each keep their own private copy of the same helper that turns an errno value into system error text. In some files it is called SystemReason and in others Reason. Some files also repeat the same folder-creation logic. These copies can drift apart. The error messages for failed file opens and file writes should come from one shared place, so every file reports these failures the same way.

In this file an anonymous-namespace function, SystemReason, calls SysErrorText(ErrnoToWinError(err)). It is used three times: in Load when stat fails with anything other than ENOENT, in Load when ReadFileBytes fails, and in Save when WriteFileAtomic fails. The other modules carry identical copies. The index, detay and counting-index modules also repeat the create_directories and is_directory dance. I am moving both into shared utilities, ErrnoText and CreateMappedFolder. I could keep the local wrapper and only redirect its body, but that leaves the duplication in place. So I am deleting the wrapper here and calling ErrnoText(errno) at each throw site. That leaves the anonymous namespace empty. It is harmless, and I will leave it for now.

The message text stays "Cannot open file" or "Cannot create file", followed by the name in quotes and then the reason. ErrnoText should produce the same text SystemReason did. I still need to check that it keeps the ErrnoToWinError mapping and that the header this file includes declares it. errno must still be read right after the failing call, which it is. A test should make Load fail on an unreadable path and Save fail on a read-only directory, then check that the thrown message ends with the same system text as before.